When the preferences sheet opens one of its own dialogs, such as a colour picker or a file chooser, the sheet counts it as losing focus. Edits made in that dialog then escape Cancel, and Cancel stops taking back the user's own changes. Only switching to another window should count as leaving the sheet.

Today CPreference::changeEvent forwards every ActivationChange to the sheet while the window is visible. When the window loses activation it calls sheet_->Deactivated(), and that includes the moment a QColorDialog or file dialog parented to the preference window takes focus. The sheet then treats what follows as changes made elsewhere, so Cancel no longer reverts them. When the dialog closes, Activated() runs again, takes a fresh seenSettings_ snapshot and resets the baseline. The fix is to check QApplication::activeWindow() when activation is lost. If that window, or one of its parentWidget() ancestors, is the preference dialog itself, I skip Deactivated().

That creates a second case. Returning from such a dialog now fires Activated() while active_ is still true, and it must not retake the snapshot. So Activated() also has to return early when active_ is set. The header comment should say that the sheet's own dialogs are no deactivation. The CancelTakesBackOnlyWhatTheSheetChanged test should call Activated() between an edit and Deactivated(), and then check that Cancel still reverts CellSquare.